A saved game with a damaged jeep record can get past the vehicle check and hurt the running level. Corrupt values in the unit record at the head of the vehicle's saved form are never examined. These include a negative or extreme status word or give-way countdown, positions far off the map, and a wobble that is not a number. The first tick then steps a countdown past the end of its range. Such records should be refused before the level changes. The vehicle's countdowns should also run down to zero and stay there from any value.

VehicleCheckSaved walks the vehicle head and its parts and reports problems with the turret, the weapons and the death flag. It never looks at the shared unit record that makes up the first kUnitSavedSize bytes of the form. VehicleCountdowns decrements status whenever it is nonzero, so a negative value keeps going down and INT32_MIN steps past the end of its range. giveWayCountdown subtracts 1 << k and only clamps afterwards, so INT32_MIN minus the step overflows before the clamp can act. I want two fixes. The first is a unit-level check that runs first in VehicleCheckSaved and returns its reason if it finds one. That check belongs next to the unit record's saved form, probably as CheckUnitSaved, so that other unit kinds can reuse it. The second is to make the countdowns themselves total functions.

I rewrite the countdown step so that it never forms an out-of-range value. status becomes status - 1 if it is positive, else 0. giveWayCountdown becomes itself minus the step if it is greater than the step, else 0. A negative value goes straight to 0. This hardens the runtime even if a bad value arrives another way.

While I am in this file I make two more fixes. VehicleApplyHits compares clans with a raw inequality. I switch it to SameClan so that the hostility test matches what the rest of the code uses. VehicleDestroy frees the construct but does not take it out of the type pools. A reload point that is only unplaced stays in "reload", so I remove it with RemoveDestroyedFromTypePools before freeing.

The tests should do two things. They should feed VehicleCountdowns INT32_MIN, -1, 0, 1, 5 and INT32_MAX with k = 3, and expect v-1 or 0 for status and v-8 or 0 for the give-way countdown. They should also corrupt single unit fields in the saved jeep: status, give-way countdown, lock countdown, alert point, last position and a NaN wobble. Each of those should be refused with a matching reason, and the level should be left untouched.